The GUI tests each carry their own copy of the same desktop scaffolding: screen and stage sizes, timeouts, the stage-to-screen mapping, and a wrapper that starts kelo-gui-host. These copies can drift apart. The shared test support should provide them once, so each test only states what is particular to it.

Today HostProcess takes a full argv, with the host's path first. The movie-versions test wraps it in a Host class just to pass KELO_GUI_HOST, and it defines kStageWidth, kStageHeight and StageToScreen locally. Those work out where a stage point lands when the 800×600 movie is fitted and centred in the 1280×800 window. Other host tests would need the same mapping. I move StageToScreen and the stage constants into the HostProcess header. I also let the constructor take only the options, putting KELO_GUI_HOST in front itself. Every caller means the build tree's host, so a separate path argument only invites mistakes. The screen size and timeouts belong with the desktop fixture, DesktopTest, so the HostProcess source includes that header for kScreenWidth and kScreenHeight.

Callers that passed {KELO_GUI_HOST} must drop it, or the host would get its own path as an option. The demo-course test's local sizes, timeouts and ReadFile go as well. A test should pin StageToScreen: a scale of 4/3, a left offset of 106.67, and a top offset of 0, so (0,0) maps to (107,0).